The desktop app has no way to show the sewing simulator while the Sew Simulation mode runs. Users need a simulator window, docked at the right of the main window, that appears when the mode starts, refreshes as the simulation changes, and leaves the mode when they exit it.

The main window header already keeps the "Object Properties" dialog as a raw pointer member, with a const accessor, and forward-declares its class instead of including it. The controller reaches that dialog through the host's Properties pointer. Nothing plays the same role for the simulator, so the host has nothing to show, hide or refresh while simulating. I follow the same pattern. I forward-declare TSimulatorWindow, add a simulator_ pointer initialised to nullptr, and add a Simulator() accessor. The window is made in the constructor with this as parent, so Qt owns it and no smart pointer is needed. It is made before BuildMenus, which probably matters if actions touch it.

In the .cpp I create the window from Nl.Simulator(), add it to Qt::RightDockWidgetArea, and hide it at start. Its OnExit calls Nl.ExitSimulation(), repaints the view and gives focus back. Then I assign it to DesktopHost.Simulator. TQtHost needs Show/Close/SimulatorChanged methods that check for null. The view is probably also going to keep simulator pictures. A test should check that the render --upto output matches what has been sewn so far.